Our data-file tests check that every phrase and option the app relies on exists in the shipped data, but navigation is not covered. The IGC export's key option in "Layout.xml" is named only inside a code comment, so the tests cannot refer to that option by a shared name.

Today `IgcExportSettings` documents its `SecurityKey` field with the literal option name "igcexport_securitykey", and only in a comment. Nothing in the header exposes that name, so a test that wants to require the option has to retype the string. That copy could silently drift from whatever the export code reads. I want one named constant, `kIgcSecurityKeyOption`, next to the settings struct. I'll make it `inline constexpr` so every translation unit that includes the header shares it without a separate definition. The field's comment then points at the constant instead of repeating the literal.

The code that actually reads the option probably still uses its own string. That still needs a look, and it should switch to the constant so all three places agree.

On the test side, the nav requirement lists the constant among the required options. The new navigation test fetches it from `s_Options` and asserts it exists with a size of 10.